The brush settings and editing-mode switches are scattered. The viewport inputs keep their own radius, symmetry, colour-capture, rotate, dimension and freeze flags. The main window keeps grab sensitivity and strength apart, with its own copy of the editing modes. Each overlay, stroke and command must keep these in sync by hand. There should be one shared place for the brush and modes that all of them read.

Right now TViewportInputs carries brushRadius and the booleans symmetryOn, colorCaptureMode, rotateToolActive, dimensionToolActive and freezeMode. The form separately holds grab sensitivity, strength and a TEditingModes structure, so the panel's overlays read one copy while the commands write another. I want the viewport inputs to own a brush-settings value and a tool-modes value, both declared in the sculpt tool-state header. The stroke can then be built over references to in.brush and in.modes. The form's editingModes(), grabSensitivity() and brushStrength() can just return views of them. I am keeping texturePaintMode, detailMode and the drag flags in the inputs because they are viewport state, not tool settings.

Every reader has to move: DrawBrushCursor, DrawPointView, RenderFrame, PlaceCurrentElement and the gizmo in the panel, plus the form's startup defaults, which still set a radius of 0.4 with symmetry on. mirrorDetach probably belongs with element editing rather than the tool modes. Tests should check that toggling freeze or rotate through the menu shows up in inputs().modes. They should also check that editingModes() and the viewport see the same object.